When the text report screen opens, the program already creates the report folder on the desktop. When the user cancels, it also creates an empty report file for a member who has none. Cancelling should leave the disk untouched. The folder should be made only when a report is actually written. A link or a non-file at the report's name should not be shown as a report. When Windows refuses a write because another program has the file open, the message should say so in Japanese and tell the user to close it and try again.

Today RunTextReport calls EnsureFolderExists before the screen opens, so the folder is made even when the user cancels. On Cancel it calls EnsureReportFileExists, which goes through CreateFileIfMissing and leaves an empty file behind for the editor. That function treats any link, even a dangling one, as "ready", so the editor can end up opening whatever the link points to. I want Cancel to create, write and remove nothing. Instead it should only ask whether a real report is there.

I'll drop EnsureReportFileExists and add ReportFileExists, which returns true only for a regular file that is not a symlink. A folder, a device or a link at that name means nothing is shown. Moving EnsureFolderExists into WriteReport puts folder creation on the accept path only. Some up-front check is still worth keeping: if a file sits where the folder should be, the user should hear that before filling in the screen. CheckFolderPossible handles that without creating anything, and it shares the "cannot make folder" message with EnsureFolderExists through a small helper. A missing folder still passes the check, since it can be made later. FileErrorReason gets a case for the new FileInUse error, with a Japanese hint to close the other program. Where that error is produced on Windows still needs a look.

The tests built on EnsureReportFileExists have to go or be rewritten. The new ones should pin down that ReportFileExists is false for a folder and for a symlink. The dangling-link test should still show that writing creates nothing outside the folder, and the read-only and too-long-name cases no longer need an ensure outcome.